The dictionary builder's main build function has grown long: it does the abbreviation stream, the deflated article blocks and the trailing checksum inline, with error handling repeated at each step. That makes it hard to read, review or test piece by piece. I want each of those stages to stand on its own so the top-level function reads as a short outline. The files it writes must stay byte-for-byte identical, and every error message must stay word-for-word the same, because existing dictionaries and readers depend on the exact layout.

Right now `build_dictionary` does everything in one body. After sorting and writing the headwords, it loops over `source.abbreviations`. It rejects any abbreviation that contains `kAbbreviationSeparator`, joins abbreviation, separator and expansion, and appends the result in the articles code page. It then walks `order` in steps of `per_block`, appends each article's text to a block, refuses a block larger than 4 GiB, records the unpacked size and pushes a zlib-compressed copy. At the end, if `FLAG_HAS_CHECKSUM` is set, it computes an Adler-32 that starts from 0 over everything written to `out`, feeding zlib at most 1<<30 bytes at a time so the length fits `uInt`. Two of the failures spell out the same two steps, `fail(error, ...)` then `return {}`, which is most of the clutter.

I plan to lift the three stages into small functions in the anonymous namespace next to `sorted_order`. The abbreviation and article helpers return `bool` and write through out-pointers. Their failures become `return fail(...)`, which works as long as `fail` returns false, and the existing one-line `append_text` checks suggest it does. `build_dictionary` then keeps just one `if (!helper(...)) return {};` per stage. The checksum helper takes a byte vector and returns the `uint32_t`, so the flag check becomes one line.

I could instead have the helpers return the vectors directly and signal failure with an empty result. But an empty abbreviation stream is a valid result when a source has no abbreviations, so an empty vector can't double as an error. The bool-plus-out-parameter shape already matches `append_text`, so I'll stick with it. I'll also pass the code page as a parameter rather than having the helpers look it up, so the caller still decides that abbreviations and articles use `articles_cp`.

The behaviour has to be exactly the same. The checksum helper must still run over `out` at the moment the block section ends, before the checksum itself is written, and it must keep both the starting value of 0 and the chunking. The article helper must keep `std::min(order.size(), first + per_block)` for the last, partial block, and it must check size with `fits_u32` before pushing to `block_sizes`, so a failure leaves no half-recorded entry that matters. `zlib_compress` is defined below the anonymous namespace, so I need to confirm it is declared in the header before the new helper can call it; that probably already holds. How `per_block` is validated before these loops also needs a look. Moving the loop doesn't change that; whatever guard exists today still runs before the call.

Other files are getting the same sort of tidy-up at the same time, with shared byte reading and limits moved out of inline code, so this fits the direction. The only call site in this file is `build_dictionary`, and the helpers stay file-local, so no header changes are needed.

Tests should pin the output down byte for byte. I'll build a source with several abbreviations, enough entries to fill more than one block plus a partial last block, and the checksum flag both on and off, then compare against output saved from the current code. I'll also check that an abbreviation containing two consecutive spaces still fails with "an abbreviation holds two spaces in a row" and returns an empty vector, that an article the code page can't encode still reports the "an article" failure, and that a source with no abbreviations and no entries still builds.